Several source files break the project's formatting rules. Long style-sheet calls and argument lists run past the line-length limit, and braced initializer lists carry inner spaces. The code should be reformatted to the agreed style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In popupMenu, the call that sets the style sheet opens the QStringLiteral on the same line as setStyleSheet. The string fragments then hang in a deep indent under it, and the .arg(itemPadding) continuation lines up oddly. The same pattern shows up for sliders, chips, filled buttons, the queue list and the admin scroll areas. Some single-line calls also run too long, and one range-for has spaces inside its braces. All of this is layout only: the concatenated style-sheet text and the arguments stay byte-for-byte the same.

I'll use the layout the formatter produces instead of hand-aligning. That means breaking right after setStyleSheet(, indenting the literal one level, and putting .arg on a further level. Any hand-picked layout would just drift again on the next formatter run. The one real edge case is splitting a literal: the filled-button stylesheet gets split in the middle of "border-radius: 18px". Adjacent literals concatenate, so the resulting string is unchanged. No behavioural test applies. The check that matters is that the formatter, run over the touched files, reports no further changes.